Text aligned on the right margin, or right-aligned at a column, ends slightly short of where the paper's millimetres put it. This is most visible in PDF output, where positions snap to whole device pixels or points. Right-aligned columns should end exactly on their line on any device, so that documents line up correctly.

Today TPrintCanvas::textOut takes integer coordinates. PrintTextRight rounds the fractional end position, less the text's advance, to a whole pixel. PrintTextAtRightMargin builds its end from devAt and marginWidth, which are whole device pixels derived from PrintMarginRect, so every right-aligned column carries a rounding error. I'll add textOutAt, which takes a double x. It calls textOut with the rounded value, so clipping, rect and every existing consumer of the op stay integer. It then stores the leftover fraction, between -0.5 and 0.5, in a new subPixelX on the recorded op.

At replay, unturned text with a nonzero fraction draws at a QPointF, and everything else keeps the QPoint path. The store only happens when recording and the last page already has ops, so I guard against an empty list. Turned text ignores the fraction. In the other files, the margin lines need to come from the sheet's millimetres and not from PrintMarginRect. A test should probably compare pdftotext word boxes against the millimetre margin.